The comment above significantCount describes the wrong function. It claims the function writes digits in QString::number's 'g' format and returns a character count, but it only counts digits. The layOut comment leaves out what layOut returns. Readers of this number-formatting code are misled about which function does what, so the comments should be corrected.

The comment block above significantCount has two sentences. The first describes writing ten significant digits with a decimal exponent "as QString::number's 'g' format does" and returning the number of characters. That is really what layOut does. significantCount starts from a count of 10 and works out how many of the ten digits matter: up to the last that is not '0', and at least one. Only the second sentence fits it. Meanwhile layOut's comment says "Qt's 'g' format" and does not mention the return value at all. Probably the text drifted when the work was split into two functions.

I'll cut significantCount's comment down to the single accurate sentence. The QString::number wording and the "returns the number of characters" clause move to layOut, whose int return is the number of characters written to out. The code itself doesn't change, so there is no behaviour for a test to pin down. A related comment about the rewrite buffer in the CSV reading path is being clarified at the same time.